Containment checks for paths exist only for the library folder, yet the viewer now also needs to ask whether a path lies inside other folders, such as the user's cache of generated pages. The same canonical-path check should be available for any folder, and the library check should behave exactly as it does now.

Today liesInsideLibrary canonicalises both the library folder from the layout and the target path. It returns true only when the library's canonical path is non-empty and the target begins with that root followed by a slash. Resolving symlinks and requiring the separator is the important part: a sibling folder whose name only shares a prefix, or a link leading out of the tree, does not count. Source extraction and the new scheme handling probably need the same test against other roots, such as the generated-pages folder. Copying the logic there would invite the copies to drift.

So I will lift the body into a general liesInsideFolder(folder, path) and make liesInsideLibrary a one-line call to it with layout.libraryFolder(). Behaviour is unchanged: a missing folder yields an empty canonical path and false, a missing target yields an empty path that cannot match, and the root itself does not count as inside. The header has to declare the new function. Tests should cover a link out of the library being refused, which the extractor test now does, and probably the prefix-sibling case.